The main window and the dialogs it opens find the program's database files on their own, from some location that is not passed in. A test cannot say "use this folder's databases" except by arranging that ambient state, and a second window cannot be pointed at a different set. The main window should be given the database files it works with when it is built. Every screen it opens should use that same set: search results, declension and conjugation. Then behaviour such as refusing to export onto a database, or writing the Delete List backup beside the databases, follows from what the caller supplied.

Today every test in this saved-words panel suite builds its window with a bare `std::make_unique<MainWindow>()`. The fixture folder is set up and filled first. `addRows()` writes saved words into it, and `m_folder->filePath(kAncillaryFile)` names the ancillary database. But nothing hands that folder to the window. The window must be finding its databases on its own, probably from a fixed or global location that the fixture arranges. I still need to confirm exactly how before replacing it. Either way, the dependency is hidden: reading a test does not tell you which files the window will open.

I want the window to take the set of database files as a constructor argument. The fixture folder should be able to produce that set, through a `files()` accessor on `FixtureFolder`. The window should then pass the same set on to whatever it opens. The code suggests an alternative: keep the ambient lookup and let tests redirect it before each construction. I don't want that. It leaves the coupling invisible and makes two windows over different folders impossible. Passing the files explicitly costs one argument at each construction site and makes each one honest.

The dialogs follow from that. `SearchResultsDialog` is built from `searchSettings()` and `savedWords()` today. `DeclensionDialog` and `ConjugationDialog` are built from the selected entry and `savedWords()`. All of them read the databases, so each needs the files too. The simplest source is the main window itself. I plan to expose the set through `m_main->files()`, and each dialog takes it as the argument before the parent. The window's own code that opens these dialogs needs the same change, and so does the application's startup, which has to build the set for real use. That startup path still needs a look, to see where the locations come from now.

A few cases depend on the window knowing which files it was given. `exportOntoADatabaseFileIsRefused` points the file dialog at the ancillary database and expects a refusal, with the file's bytes unchanged. That check has to compare against the supplied set, not some other notion of where the databases live. `deleteListLeavesABackup` expects the backup "beside the databases", so that location should come from the same set. `flashcardExportIsRefusedLikeExportList` resets `m_main`, adds rows, and builds a second window. The second one must get the same files, or it would not see the new rows. Another suite has a test for a missing ancillary file being an error. That error should still surface when the supplied set names a file that isn't there.

In this file, then, each construction of `MainWindow` takes `m_folder->files()`. That covers the delete, export, flashcard-export and access-key tests, including the second construction after the reset. Nothing else in these tests should need to move. The assertions stay as they are:
- the messages in `m_sink`
- `intMaxSavedID()` reading 3
- row counts in `adoSaved`
- the exported file's contents

The other suites get the same treatment: form-of-search, search-results, conjugation, declension and main-window tests, including the places that build the dialogs directly.

What the tests should pin down is that behaviour follows the supplied files. The window reads its saved list and highest ID from the given folder. Export refuses a target that is one of those databases. The Delete List backup lands next to them. Dialogs opened from the window read the same data. The existing tests already express all of this once they pass the folder's files. If they keep passing unchanged apart from the construction, that is good evidence no hidden lookup remains.